The ported screens still look modern in ways the old program never did. Group frames show the platform's own frame, not a plain etched edge around their green fill. Focus appears as the platform's highlight, not the classic dotted rectangle inside buttons and the drop-down field. When a long path fills the drop-down, its end gets cut off, yet the end is the part that names the volume. Not every widget uses the classic window font. The screens should match the old look, so that users see what they remember and can read the volume name in the drop-down.

Today GraphicalStyle, a QProxyStyle, changes how one primitive is drawn and nothing else. For PE_PanelButtonCommand it draws a combo box's field as a sunken qDrawWinPanel in the Base brush. Every other button gets a qDrawWinButton in the Button brush, sunken when pressed. All other drawing goes to the platform style. Frames built by makeFrame only get a background colour through setBackground. So a QGroupBox keeps the platform's frame, and focus is drawn however the platform chooses.

I'll rework drawPrimitive as a switch on the element, with the palette fetched once at the top. PE_FrameGroupBox becomes a single-pixel sunken qDrawShadeRect with no mid line, which gives the etched edge. PE_FrameFocusRect draws nothing, because I want to draw the focus mark myself at known places rather than wherever the platform calls for it. Everything else falls through to QProxyStyle. The risk is that any widget on this style which relied on the platform focus rect now shows no focus at all. The new drawControl covers only push buttons and the combo label, so I should check which widgets actually use this style.

The dots come from a small drawFocusDots helper. It walks the rectangle's edges and draws a pixel wherever the offset from the top-left corner has an even sum. That keeps the pattern anchored to the rect, whatever the absolute position. The side loops skip the top and bottom rows so the corners are not drawn twice. Painter state is saved and restored around the pen change. In drawControl, CE_PushButton first draws normally, then adds dots inset by 4 in ButtonText when State_HasFocus is set. For CE_ComboBoxLabel I copy the option and replace currentText with a left-elided version sized to the edit-field width minus 4, so the end of the path survives. Then I draw the dots inset by 1 inside that field in the Text colour. Eliding in the style, rather than in each caller, keeps the full text in the widget's model.

The group box frame only appears if the box actually uses this style. So I'll add setFrameColor, which sets the background and then calls setStyle(graphicalStyle()). makeFrame then calls it in place of setBackground. I'm assuming graphicalStyle() hands back a shared instance that is already used elsewhere in this file. I'll also add useWindowFontEverywhere, which sets the windowFont() as the application font. Main calls it before the splash is created, so the splash gets the font too. Separately, the notes box txtadr gets top-left alignment, because it is tall but holds one line.

There are edge cases. If the field is narrower than 4 pixels, elidedText receives a zero or negative width and probably returns an empty string or just an ellipsis, which is acceptable. The dot parity uses %, and for a non-empty rect the offsets are never negative. If the combo's label gets clipped by the field anyway, the focus dots may overlap the text slightly. That inset needs a look on screen.

For tests I want a combo holding a long path to paint the volume-name end of that path. Its currentText must still be the full path. A focused push button and a focused combo should have dotted pixels inside their rects, and unfocused ones should have none. A frame built with makeFrame should report graphicalStyle() as its style.